The product package is now decoded in the background while the first window is already showing, so the UI comes up sooner. Today, though, a package found to be damaged at that point has no way to stop the running wizard or an open dialog. The run must end cleanly instead: the usual "Setup" error box, exit code 1 and "Package was corrupted", with nothing written to the target. This must hold both interactively and with /AUTO. Separately, I want an environment switch that reports when the first window appears, and can optionally exit right then, so start-up time can be measured.

Right now RunWizard creates the form, connects its destruction to a local QEventLoop and runs that loop until the form goes away. Afterwards it reads setup.State() to choose between swrCancelled and swrClosed. No path lets work outside the wizard end that loop with an error. The install page's Prepare simply calls Start. Once the product package decodes in the background, Prepare first has to wait for it, and the wait can fail. That failure happens inside a Qt callback, and letting an exception unwind through Qt's event loop is not something I want to depend on.

So I won't throw through Qt. Prepare catches the error and passes it on to the UI layer. EndRunWithError stores the exception_ptr and keeps only the first one. It closes whatever modal widget is active, since a modal loop would otherwise keep running inside ours, and calls exit on the wizard loop. A file-level pointer to that loop is set only while RunWizard is inside it. Back in RunWizard on the normal stack, I delete the form and rethrow. The existing error path then shows the "Setup" box and exits with 1. The error can also arrive before the loop starts, for example while the form is being shown. For that case RunWizard skips exec when an error is already stored. RaiseRunError is public so that code running other dialogs, probably the language selection, can surface a stored error after they close. Every such caller still needs a look. Prepare must return without calling Start, so nothing gets written.

For the timing switch I install an application-wide event filter, only when the variable is set and non-empty. It reacts to the first Show event of a top-level widget. It writes a fixed line to stderr and flushes it. If the value is "exit" it calls _exit(0). Skipping destructors is fine at that point because nothing has been written yet. Otherwise the filter removes itself and reports only once. The filter always returns false, so it never swallows the event.

The test for a damaged installer should cover both entry paths. With no switches, it confirms the language dialog, then expects the "Setup" box. With /AUTO, it expects the box to appear while the wizard's install page waits. Both paths must exit with 1, report "Setup: Package was corrupted" on stderr, and leave no target directory behind. If the box never appears, the test should take a screenshot and kill the run rather than hang.